The job-set editor can design screens and items and send the set to the terminal, but there is no way to try a job on the PC first. Users must transfer the set to a device just to see how it behaves and what data it writes. They want a "業務テスト" command in the editor, on F5, that runs the set as currently open. It should include unsaved edits and write its data files into a folder the user picks. That folder should be remembered for the next test.

Right now the editor's first tool bar holds New, Open, Save and the send-data layout view, with New/Open/Save wired to standard shortcuts in a loop of button/key pairs. Nothing runs a job locally. A rehearsal form already exists elsewhere in the project, and there is a CLI `job rehearse` path that writes terminal-style data into an output folder. So the editor only has to open that form in front of the user, modally, over `currentJob()` as it stands in memory. Going through the saved file would drop unsaved edits, and that is exactly the case users hit while designing.

I'll add a RehearseTBtn next to SDataTBtn and give it F5. The shortcut loop currently holds only `QKeySequence::StandardKey` values. Adding `Qt::Key_F5` means each entry has to be built as an explicit `QKeySequence`. The button's enabled state must come from the editor state's enabling, like the others. It has to be off when no set is open, so `EditorEnabling` needs a `RehearseTBtn` field, and the existing closed-state test should assert it is false. The output folder is kept under a "RehearsalFolder" key in the manager's settings store. The form's folder button asks for it, and the click handler should write back whatever folder was chosen.

The editor test should pin down several things. The button is disabled before any set is open, and its shortcut is F5. After New, with a name and a file name set but never saved, clicking the button opens a modal titled "業務テスト". Picking the temp dir, entering a code and an item, then closing, leaves T.DAT holding "ABC" padded with 17 blanks plus CRLF. The settings key then holds that folder. A CLI end-to-end test can check that a rehearsed job's output is received back as CSV.